Every page fetched from the group API is copied before the caller gets it. The HTTP client already receives the bytes into its own buffer, and then it moves them into a std::string that the caller passed in as borrowed memory. Callers also have to keep handing back a former answer just to save allocations, and that makes the fetch interface awkward. Fetching should hand back a page's raw body without copying it out, valid until the next fetch, and callers should not have to lend memory at all. The interface, the HTTP client and the test fetchers should all agree on this.

Today `HttpClient::fetch_page` takes a `room` string, threads it through `exchange`, and gives it to `AnswerReader::read_body`. The reader uses that memory for the body and returns it as a `std::string`, which `fetch_page` then moves out. The client keeps a fixed `receive_buffer_` of `receive_buffer_size` bytes and lends it to the reader as a span. So a body with a known length is received into the fixed buffer, or partly, and then copied into the caller's string. The `room` parameter only exists so that a run's pages can reuse that memory.

My plan is to give the client a growable `ReceiveBuffer` and let a body framed by Content-Length be read in place, so `read_body` returns a `string_view` into that buffer. Chunked and until-close bodies cannot sit contiguously in the receive buffer as they arrive, so they still go into a string. That string becomes the member `gathered_body_`, which the client owns, instead of something the caller lends. I considered keeping `room` and only shrinking the copy, but the caller-lent string mostly exists because of the copy. Once the client owns both stores, the interface can drop the parameter entirely. `Exchange::body` becomes a `string_view`, and `fetch_page` returns it directly.

This is a lifetime change, so the contract has to say that the view is valid until the next fetch. Callers that keep a page past that point need a look. In the error paths, `connection_.reset()` on a `SocketError` and the failure body being skipped, no view escapes, which is fine. The reader's buffer growth also matters. An announced length is only a claim, so the buffer should grow by `growth_ahead` or by what has actually arrived, and never by the claimed size in one step. The copy in `grow` has to keep the bytes already received.

The `PageFetcher` interface, `AnswerReader`, and the test fakes `ChangingGroup` and `ScriptedFetcher` all need the new signature. The fakes can return a view of their `last_answer` member. Tests should check that a length-framed body and a chunked body both come back intact. They should also check that a body larger than the initial buffer grows correctly, and that a second fetch reuses the storage without breaking a second body.